The "Device Management" settings page edits nothing today: its editor is empty and confirming the settings always reports no change. Operators need it to show and change the registered region monitors. Saving must check the list first, and because saving can delete the stored history of some ids, the operator must be asked before that happens.

Right now RFramePresetRegion's Apply() simply returns Applied, and it has no Discard, so the settings window can neither store region edits nor throw them away. I'm moving Apply out of the header. It returns Applied when nothing changed. Otherwise it runs the list's own checks, then asks a question that names the ids whose history the save would delete, then saves. Discard reloads what is stored. A small private Editor() helper casts Widget() to RFramePresetRegionWidget, which I forward-declare in the header. Because the editor lives in the settings window's stack and can be destroyed first, Editor() may return null, and Apply and Discard have to handle that.

The question goes through the page's SPrompt rather than a direct message box, so it can be replaced in tests. If the operator declines, Apply returns Cancelled and nothing is stored. Tests should use FakePrompt to cover several cases. An unchanged list must return Applied without asking anything. A failed check must not ask or save. A declined question must give Cancelled and leave storage unchanged. An accepted question must save, and the asked text must list the affected ids. Ids above 127 should come through correctly now that ParseReply reads the byte unsigned.